The editor tests each carry their own copy of the "frames until the editor has settled" loop, and some shot tests each carry their own parser for --get geometry values. Keep one shared version of each so the copies cannot drift apart and the tests keep behaving the same.

This fixture has its own settle(). It runs frames until at least 40 have passed and at least 500 ms of steady_clock has gone by. It needs that because the views' fades and animations run on the frame clock, which reads the real clock. Another editor test fixture has the same loop with a longer comment. The shot tests repeat themselves too: one has numbersOf and another has boxOf, and each splits a --get value into doubles with an istringstream. I'm moving settle() into the shared base fixture, keeping the fuller comment, and leaving the logic as it is. This file then just calls the inherited settle() after applying the reference settings, and drops the chrono include. The parsers become one shared tal::test::numbersOf.

The other fixture needs the same cleanup. I should check that the base header includes chrono, and that nothing else defines a settle() that would hide the shared one. There's no new behaviour to test. The existing editor tests and shot tests passing unchanged is the check that the two frame and time bounds and the parsing stayed the same.